The bytes of the terminal's identification query and of the hex-block loader's first query are spelled out again in several places. The S-record download path builds its own byte arrays for both, and the framed-protocol code keeps a separate copy of the identification string. If one copy is corrected and the other is not, the loaders are probed with different bytes. Each query should be defined once and shared by every path that sends it. What goes over the wire must stay exactly as it is today.

Today `runSrecordImage` sets the line baud and writes `kHexBlockProbe` (ESC, 'X', 'L', 'T', 0x0B, CR) through `port.write`. It pauses `kQueryPauseMs`, writes its own 4-byte `kIdentQuery`, pauses again, and reads up to `kAnswerBytes` of answer. Elsewhere the framed-loader code holds a second `kIdentQuery` as a string_view, plus a private `writeText` helper. The same sweep removes other duplicate definitions too: the window bases and the S2 field offsets. So this file should drop its local copies.

I move the identification query into frame_codec.h, next to `kEsc`, and include that header here. I also expose `writeText` from a shared place so both paths send text the same way. I'd rather not share the old uint8_t arrays, because that would keep a second spelling of the framing.

For the first query, I express it as `hexBlockCommand(kHexFirstQuery)`. That ties the probe to the hex-block loader's own command builder instead of a hand-copied byte list. The catch is that the builder probably produces ESC "XLT" 0x0B CR, but I must confirm it yields exactly those six bytes, with no extra checksum or terminator. I also need to check where `writeText` ends up, and that this file sees it through its includes.

Write results stay deliberately unexamined, as before. An unanswered probe is normal, and a dead port still surfaces in the transfer that follows. A test should drive `runSrecordImage` against a recording fake port. It should assert the exact byte sequence: the six probe bytes, a pause, then ESC 'Z' '1' CR, then a pause. It should also check that the baud is set before anything is written.